Rebuilding a table's index with INDEXON does more file work than it needs to. After deleting the old .cdx it checks again for the file on each attempt. It clears the work folder before making it, even when nothing is there. The staged index is then written beside itself and renamed over, though nobody else ever reads that staging copy. On slow or network disks this adds needless file traffic. The rebuild should do only the file work it needs, and keep its safety if stopped halfway.

At present INDEXON retries DEL_FILE and then calls fs.file_exists itself, though DEL_FILE's answer already comes from its own last look for the file. I can return that answer instead. Next it always calls drop_work_folder and then make_folder. I would rather try make_folder first. Only if that fails and fs.exists shows a folder left by a stopped rebuild do I clear it and try once more. If the folder is not there, make_folder failed for some other reason, and I return 1 as before.

The larger saving is in ord_create. CdxFile's rewrite writes a ".new" file and renames it over the old one, so that a failure leaves the old file as it was. The staged file lives in the private work folder, and a stopped rebuild leaves it to be thrown away, so that protection buys nothing here. I will pass a scratch flag down through WorkArea::ord_create and create_tags into CdxFile::create. A fresh bag made with the flag has its first rewrite written in place, but only when no tag is copied. Otherwise it falls back to the rename path. The flag is cleared after first use. If the in-place write fails, the file is truncated back to an empty index, so a later tag-by-tag build still works, and the first error is the one reported.

Tests should pin down three things. A leftover work folder is cleared and the rebuild succeeds. A rebuilt index has the same bytes as before. A failed in-place build leaves an empty, valid index.